Reading a number from text is slower than it needs to be. Every number is first rebuilt into a fresh string, in the notation the locale-free decimal reader expects, before it is read. That happens even when the text is already in that notation: a point as separator and a lower-case exponent, which is how every number on the command line is written. On large sweeps, such as a million-point run, this per-number copy adds up. Numbers already in the reader's notation should be read as written, with the same results as today for every input.

Today text_to_number calls scan_number, which trims blanks, splits the text into sign, integer digits, separator, fraction digits and exponent, and returns a number_parts. text_to_number then builds a std::string called plain from those parts: the integer, a '.' and the fraction if there was a separator, and "e-" or "e+" with the exponent digits. It hands that string to read_plain and negates the result if there was a minus. So each conversion allocates and copies, even when the copy matches the original text apart from the sign.

The cost comes only from that rebuild. The reader needs the number without its sign, with '.' as separator and a lower-case 'e'. When the separator is "." and the exponent letter is lower case, the text after the sign, with the surrounding blanks trimmed, is already that. The one difference is that the rebuild always writes an explicit '+' on a positive exponent. I am assuming read_plain accepts "1e5" as well as "1e+5" and need to confirm it. Otherwise the fast path would turn valid input into nothing.

So the scan has to record two more things in number_parts: whether the exponent letter was 'E' (upper_case_exponent), and the unsigned, trimmed text itself (unsigned_text). I move the scanning into an internal scan that fills a caller's number_parts and returns false when the text is not a number. scan_number becomes a thin wrapper around it, so its behaviour stays the same apart from the two new fields. text_to_number calls scan directly. It passes unsigned_text straight to read_plain unless the separator is not "." or the exponent is upper case, and only then builds the rewritten string as before. I could keep calling scan_number and copying the optional out, but that gains nothing. Going back to a locale-free reader that takes any separator would move the problem rather than remove it.

The scanner walks two pointers, at and end, instead of an index into a shrinking view. That makes it simple to keep a pointer to where the number starts, after the sign, and to slice unsigned_text from there to the trimmed end. The separator check becomes an explicit length test followed by a comparison, in place of starts_with on a substring. unsigned_text is set before the final check that the whole text was used. That is harmless because the caller ignores the parts when scan returns false. When it returns true, at has reached end, so the slice is exactly the digits, separator and exponent.

Edge cases: ".5" and "1." already went to the reader in that form, so they behave the same. The exponent's own sign, '+' or '-', now reaches the reader as written. A leading '+' or '-' is still taken off by take_sign, and "e" with no digits, or a text with neither integer nor fraction digits, is still rejected. Separators other than "." always take the rewrite, as does any 'E' exponent.

The header's number_parts gains the two fields, and any code that builds or compares number_parts by hand probably needs a look. Tests should cover each input with both "." and another separator and confirm the values match what they gave before: "1e5", "1e+5", "1E5", "-.5", "1.", blanks around "+2.5e-3", and rejects such as "1e", ".", "e5" and trailing garbage. They should also check the new fields from scan_number, especially that unsigned_text leaves out the sign and the blanks.